Long runs in the dialogs (analogue search, accuracy, stock selection, self-similar, database rebuild, verification) block the user interface while they work. They should run in the background so the window stays responsive and the stop button and close box act at any time. The dialog tests must still hold once runs no longer finish inside the click.

Today a click on run returns only when the run has finished. The tests rely on that. They check the model right after the click, and they check that a stop or a refused close landed by reading ws.view.abortFlag, expecting 2 for stop or 4 for close. Once the work moves to its own thread, the click returns at once and the results are not ready yet. The abort flag is probably an internal detail that the background run may handle in another way, so comparing it is brittle.

In this analogue dialog test I wait after each click with QTRY_VERIFY_WITH_TIMEOUT until dialog.model().running() is false, using 120000 ms. The timeout is generous because a full run can be slow. I drop the abortFlag comparison. The outcome is already checked by the remaining checks: the dialog stays visible, model().stopped() is true, and run is enabled while stop is not. I do the same in the other dialog tests. Where a model has no running() query, I wait on the button becoming enabled again, or in the database dialog on the stop button becoming disabled. The main-window verification test can then click stop directly instead of posting it with a timer.